A body of water's volume can only be shown as a raw number today. Screens and reports need it as readable text: a whole number with digits grouped in threes from the right and separated by single blanks, no leading blanks, "0" for zero, halves rounded away from zero. It should be followed by a space and the name of the body's volume unit (Liter, Gallon or Imperial Gallon), so users see something like "12 500 Gallon" instead of an unformatted float.

Right now the header declares name lookups like BodyTypeName and VolumeUnitName, and conversions like USGallonsToLitres and VolumeLitres. VolumeLitres clamps anything not at least 1.0 to 1 and rounds to an int32. Nothing turns a volume into display text, so every caller would have to format the number on its own. I want one function that renders a whole number in the "### ### ###" pattern, and a second that adds the unit name from the body's volumeUnit.

For the formatting I'll delegate to platform::FormatPicture from platform/NumberText.h, passing the picture "### ### ###", '.' as the decimal mark and ' ' as the group separator. That keeps the grouping and rounding rules in one picture-based routine rather than a hand-rolled loop in this file. The header comment has to state the contract precisely: groups of three from the right, single blanks, no leading blanks, 0 shows "0", halves away from zero. Whether FormatPicture really rounds halves away from zero and trims leading blanks for short numbers is something I still need to check in its implementation. VolumeText just joins WholeNumberText(body.volume), a space and VolumeUnitName(body.volumeUnit), so an out-of-range unit gets whatever TableEntry returns. While I'm in here I'll also rewrap the long offset and BodyTypeNames lines and the one-line bodies to match the formatter.

Tests should cover 0 giving "0", values below 1000 with no leading blanks, 1000 giving "1 000", a nine-digit value filling all three groups, and x.5 cases in both signs. I also want to know what happens with a value wider than nine digits and with a negative input. VolumeText needs a check for each of the three units.